The shared list context names its user-interaction handle `ui`. That reads poorly inside a `quor::ui` namespace full of widgets: `context.ui.notice(...)` looks like a widget call, when it is really a prompt to the person using the program. The handle should have a name that says it stands for the user. Behaviour must not change.

Everywhere a `store::ListContext` is used, code reaches the `Interaction` through a member called `ui`. In the header/footer editor, for example, a failed atomic write calls `context_.ui.notice`, and `editListText` builds a `BusyPointer` from `context.ui`. That member is the person at the keyboard: it posts notices, sets status text, answers `unattended()`, and keeps the program responsive. Calling it `ui` blurs it with the Qt layer, so I am renaming the member to `user`. The main window's constructor parameter gets the same new name. I want a plain rename, not a wrapper or an alias, because a second name for the same thing would keep the confusion.

The context struct's declaration has to change along with every use of the old name. I expect those uses in the list body builder, AddDisks, list build, the main window and this editor file, and probably elsewhere. The compiler will report any I miss. The notice texts, captions and `BusyPointer` scopes stay exactly as they are. Tests only need to build and behave as before.